The scanner-group half of the peer rule can only be reached through the full peer check, which also grants any same-user peer and obeys the test override. Other code needs to ask just whether a connected peer belongs to the scanner group.

Today `PeerAllowed` does everything in one pass. It fills `who`, refuses when `g_foreignPeers` is set, and accepts when `cred.uid == geteuid()`. Otherwise it looks up `ScannerGroup()`, refuses if that is -1, and accepts a matching primary gid or a hit from `PeerInGroup`. No caller can reuse the group test without the uid shortcut and the test flag coming along. I am splitting that tail into its own function that takes the socket and the primary gid the caller already holds, so credentials are not fetched twice. `PeerAllowed` then ends by calling it, which leaves its order of checks as it is.

The new function does not consult `g_foreignPeers`. That seems right for a test of group membership only, but its callers still need a look. The header needs a declaration with a comment. Tests should pin down a primary gid equal to the scanner group, membership through supplementary groups only, and the no-scanner-group case returning false.